The loaded effect instances are reached through `timeline.effects`. The owning object and the field now have different names, and the tests still use the old spelling, so they no longer match the code. The tests need to use the new access path everywhere: clearing the list between cases, checking how many sections loaded, and reaching each instance. Coverage and behaviour stay the same.

This test fixture clears the effect list in SetUp and TearDown. Its `loadScene` helper writes one section to timeline.txt, calls `loadEffects`, expects exactly one instance and returns it by reference. Every one of these reads `timeline.effects`. The global that holds the loaded instances is probably being renamed, so that the container object is `effects` and the list inside it is `timeline`. That would make the old spelling fail to compile. The fix here is a mechanical swap of the access path at each use: `clear()`, `size()` and `at(0)`.

I keep the tests' logic exactly as it is rather than adding a wrapper or alias, because sibling test files make the same substitution and should stay consistent. Other places that read the old name, such as the loader or `renderActiveEffects`, probably need the same update, and I still need to check them. No new test is needed. The existing assertions already pin down the important behaviour: one section yields one instance, and the list is cleared between cases so instances from an earlier case never leak into the next. This holds as long as these tests still compile and pass.